A peer that announces no capabilities, such as an old BBS, may request a file by a name in code page 437 bytes. Our files are stored under UTF-8 names, so the request comes back "not found". Such requests should find the matching UTF-8 file and serve it. The offer should carry the exact bytes the peer asked for, so that the peer recognises its own request.

Today serve_request hands the raw request bytes to add_upload_name. It answers ST_SERVED only when that finds entries. A CP437 "caf\x82.txt" never matches the stored "café.txt", so the peer gets a not-found. I want a fallback that runs only in a narrow case. The plain lookup must find nothing, peer_caps must be zero, and the bytes must not be valid UTF-8. Under those conditions I convert the name with cp437_to_utf8 and look it up again. Checking all of this keeps the fallback away from capable peers and from names that are already UTF-8.

The entries added by the second lookup carry the UTF-8 path. Offering them as they are would give the peer a name it never asked for. So I rebuild each new queue entry with the peer's bytes as an alias. To find those entries I remember the queue tail before the lookup. build_offer must then prefer the alias over the name when it splits off the base name. If allocating the alias fails, the file is still offered under its own name. The test should store the UTF-8 name and request it with the CP437 bytes. It should then check that status "d" is sent and that the offer record carries the peer's bytes.